Dialog windows in other parts of the program cannot reuse the "run an action when a control is accepted, without closing the window" behaviour, or the way of attaching extra window-owned parts to a dialog. Both live privately in one file of report dialogs. A new client consolidation screen needs the same behaviour. It should be available to every dialog from the shared dialog code so it is not copied.

Today the appointment and staff parameter windows keep a private `AcceptedRules` component, an `AddPart` helper and an `AddRules` wrapper in their own file. The component registers with the `WindowManager` and listens for `kAccepted` events. When the accepted control matches one of its named controls, it runs that control's rule against the window and returns `kHandled`. Otherwise it lets the event continue. `AddPart` chains a new part onto `dialog.add_parts` so that earlier parts still run first. None of this is specific to those reports. The consolidation screen being registered alongside the other master files probably needs calendar-style or file-checked entries too.

I am moving the component into the dialog procedure source, inside its anonymous namespace, and leaving its behaviour as it is. Only the free functions go public: `AddPart`, and `AddAcceptedRules`, which replaces `AddRules`. The rule type becomes `ui::AcceptedRule`, declared in the header next to `DialogDeclaration`. I am not exposing the component class, because callers only need a way to declare rules on a dialog. The old call sites switch to the `ui::` names, and `calendar` returns `ui::AcceptedRule`. The chaining order is the edge case that matters: parts added earlier must still be owned first, and an empty `add_parts` must be skipped. A test should pin both down. It should also check that an accepted control with no rule still returns `kContinue`.